Opening a problem-set file reports only pass or fail, so the user cannot tell why a file was refused. The cause could be that it is missing, is a folder, is too large, is not Shift_JIS, or has an overlong line. Loading should say which of these happened. The tests for the shipped problem set should still confirm that it loads cleanly.

loadProblemSetFile currently returns a bool, and the shipped-set tests use ASSERT_TRUE on it. The header now gives it a SetFileReading result instead: a SetFileFault plus a line number. That result tells apart Missing, Unreadable, Folder, NotAFile, TooLarge, NotShiftJis and LineTooLong. A struct cannot be passed straight to ASSERT_TRUE, so both tests in this file need to compare the fault against SetFileFault::None. I could add a bool conversion, but comparing with ASSERT_EQ is better. When it fails, it prints which fault was hit.

The shipped file must now get through checks that did not exist before. It has to be code page 932 throughout, and no line may exceed MaxLineBytes. Asserting None on the real file pins that down. The detailed fault cases belong in the problem-set unit tests. Other callers of loadProblemSetFile probably need updating as well.